The process-wide mutex that serialises model builds is a timed mutex, and a loader waiting for it polls with a timed try-lock so that a slot being destroyed never waits for another slot's build. I would rather it were a plain std::mutex returned from NamStage::getModelLoadMutex(). A slot being destroyed must still never wait on other slots' builds. Separately, the test for reloading on a larger block size only checks the end state. It should also pin what the audio thread does while that reload is still building, because a glitch there would be audible.

Today loadModel takes the build lock with a unique_lock on a std::timed_mutex and loops on try_lock_for with a short poll interval, checking threadShouldExit between attempts. Once the lock is held it checks threadShouldExit again before building. The destructor signals the thread to exit, wakes wakeEvent, and never kills the loader, because a killed thread could leave the mutex locked for every slot in the process. That is correct, but only the timed try-lock needs a timed mutex. The waiting could just as well happen on the thread itself.

So I make the mutex a plain std::mutex and turn the loop into try_lock followed by the thread's own wait for a short retry interval, checking threadShouldExit after each failed attempt. The wait is on the loader thread, so the destructor can cut it short by calling notify() right after wakeEvent.signal(). A slot being destroyed then does not even sit out the retry interval. The header declaration and the one test that locks the mutex directly, DestructionWhileAnotherSlotBuildsDoesNotWaitForIt, change to std::mutex to match. That test must keep passing with the other "slot" holding the lock for the whole scope. The exit check after acquiring the lock stays, so a slot that gets the mutex while shutting down still returns without building.

For the prepare test, I want to cover the window in which a larger block has been requested but the new model is not yet built. After preparing for 8192 with a blocking model file, I wait for the build to enter. I then expect an 8192-sample block to come back unchanged, since it is longer than the old model's largest block. A 4096-sample block should still be processed by the old model. Only after the build is released should 8192 samples be processed. Whether the stage already passes oversized blocks through untouched in every path still needs a look. The test is meant to fix that behaviour either way.

The fake factory has a catch. Every "block" build waits on buildReleased reaching 1, so once it has been set once, every later "block" build sails through. This test now has two blocking builds, the 8192 reload and the later 44100/512 reload, so the second would no longer block. I make Signal::set return the count including this call. Each build then uses the buildEntered count as a ticket and waits for buildReleased to reach that same count. The n-th build thus finishes only after the n-th release, which is what the comment on buildReleased should say. The second reload then has to wait for buildEntered to reach 2 rather than 1.

Edge cases to watch: set must read the count under the lock it increments under, so two concurrent builds get distinct tickets. The buffer reused in the test has to be refilled to 0.25 before the post-reload check, or the earlier processing would make the comparison meaningless.